When two folders differ only in letter case on disk, for example "Docs" and "docs", the comparison stores both under one folder form, and the report's new-files tree treats them as one folder. When real names are shown, that is wrong. The user should see two folders, each named by its own real path, each listing only its own files and showing its own file count. With StoredNames=1 the report should still show the single stored folder holding all the files. The overall total should come out the same either way.

Today a result table groups rows by Put alone, and Put compares with COLLATE NOCASE. So when the tree loads, ForEachFolderTotals produces one folder for "D:\DOCS\". Files and FirstFile also match on Put only, which means expanding that folder brings back every row under it. Each row keeps its own Real path, but the folder takes its display name from the real folder of its first file. The tree therefore shows one real-named folder holding files that actually live in two different directories, and the files text gives the combined count. The cause is that nothing in the table records which real folder a row came from.

I plan to add a RealPut blob column, the Real path up to and including its last "/", written by ResultWriter::Add and NULL for rows without a real path. The secondary indexes then cover (Put, RealPut). Reading takes a FolderGrouping: Stored keeps the present grouping, and Real also splits by RealPut, passing each folder's realFolder out. Files and FirstFile accept that realFolder and match it exactly with "RealPut IS ?". An empty string binds NULL so that rows without a real path still match. I could have split folders in the model after loading by looking at each file's Real, but the lazy tree loads only the first file until a folder is expanded, so the counts and totals have to come from the query itself. The folder model keeps the realFolder it was grouped by (groupedBy) and uses it when it expands. storedNames() lets the loading code choose the grouping.

Edge cases: rows with no Real stay together under Put. Twins have to come out in a fixed order, byte order of the real folder, so "Docs/" comes before "docs/". Each table and lookup kind has to keep one prepared statement slot with the real folder and one without, reset and rebound on every lookup, so that bindings don't leak from one lookup into the next.

The test writes d/docs/a.txt next to the existing Docs twins. Under real names it expects exactly {Docs, 2} and {docs, 1}, in that order. With StoredNames=1 it expects a single "D:\DOCS\" folder with 3 files. In both modes each row's files column must equal FilesText of its expanded count, and totalFiles must be 3. The report is reset between the two passes, and closing it deletes its result file.